The printer settings functions, which read and write the chosen printer and the per-printer scale, and the window settings functions, always work on the program's one global settings file. The printer scale dialog and the main window's load, save and printer lookup lean on that same hidden global. So nothing can aim them at another file, and tests must rely on shared global state. Callers should name the settings file they mean, and the global should be touched only at the top of the program. What is read, written or removed in the file must not change.

Today ReadPrinterChoice, WritePrinterChoice, ReadPrinterScale, WritePrinterScale and RemovePrinterScale take no file argument. The tests write bytes into basTarvik.IniFile and then call these functions, so the functions probably open basTarvik.IniFile themselves. The same pattern reaches further. dlgPrinterScale reads and writes the scale with only the printer name. frmTarvik's default printer source is the bare ChosenPrinter. LoadSettings and SaveSettings take the whole form and probably pull the file and the splash flag from the global, then push the results back into it.

The cause is the coupling itself. The storage code knows where the file lives and, for the window settings, knows the form type. I want the path to be an explicit first argument everywhere. The global should be named only in frmTarvik and in the tests, which already own basTarvik.IniFile. One option the code suggests is to keep the old signatures as thin wrappers that forward the global. That keeps call sites short, but the hidden dependency stays, and it is easy to call the wrong overload. So I change the signatures outright and update every caller.

Several other places follow from this. dlgPrinterScale takes the file first, stores it as a member, and uses it in the constructor's read, in accept() and in reset(). frmTarvik's constructor can no longer default to a plain function pointer, because ChosenPrinter now needs the path. I make the default an empty PrinterSource and fill in a lambda that passes basTarvik.IniFile when none is given. For the window settings I stop handing over the form. frmTarvik supplies Top and Left as one value. LoadSettings returns what it read, and a small helper copies the splash flag and the saved position into basTarvik. SaveSettings gets the path, the splash flag and the place. HasSavedPosition also takes the path. Any other callers of these functions, such as the print path and any window that chooses a printer, still need a look.

Behaviour must stay byte for byte the same. The tests pin that down. Writing a printer choice appends the section after an existing one with CRLF endings. Writing a scale for one printer leaves another printer's key alone. The lookup by printer name ignores case, so OFFICE finds office. Removing a key that is already gone still reports success. A scale value that cannot be used reads back as none. A name the file cannot hold is refused without creating the file at all.

So the tests stay the same in substance and only pass basTarvik.IniFile on every call. The dialog tests construct dlgPrinterScale with the file and check three things. Prefilled lengths come from the nominal or the stored scale. Accept stores the entered values. Reset removes only that printer's key. Passing the path explicitly also lets the tests point at a different file later without touching the global.